A save that stops halfway, through a crash or a power cut, can leave User.ini replaced and UT2004.ini not. Nothing on disk says what was under way, so the next start can neither finish the save nor undo it. The history copy is taken apart from the save itself: a save can succeed with no history entry, and a restore's entry is kept even when the restore fails. A save that changes nothing still replaces both .bak files, so Restore Backup can no longer undo the last real change. A game writing a file in place between read and rename also loses that write. The wanted outcome is that an interrupted save is finished or undone at the next save, the user is told, history matches what was actually saved, and saves that change nothing touch nothing.

Today writeFilesSafely works through one prepare per file. It resolves links, inspects the target, reads the old contents and the old .bak, and writes a temporary for the .bak and one for the new bytes, all before it looks at the next file. After that the only check is whether a madeFrom identity differs from what is on disk now. Then come the renames, targets first and backups after. The callers keep history on their own. INI::saveDocuments calls keepReplacedFiles after the save, with its own test of whether anything changed. restoreBackups calls keepInHistory before the save, whether or not the save then works. Nothing records the save as a whole, so a crash between two renames leaves a half-state that no later run can tell apart from a finished one.

I split the work into phases. inspectTarget only looks: it stores the Facts, the old bytes, the old .bak and whether the .bak must be kept, and it writes nothing. With every target read, I can first return early when no file's bytes differ. In that case I report nothingToWrite and hand back the existing identities, so no temporaries, .bak renames or history entries appear. That check moves here from keepReplacedFiles, which goes away. Next I prepare the history entry under a partial name. I pass each target's path so the history can link to the file instead of copying it. Then I write the temporaries and describe each file in an intent record: target, temp, .bak, .bak temp, keep flag and content sums of old and new. That record is written into the locked folder before any rename. Only once the renames and folder syncs are done is the history entry moved into the listing and the intent removed. Whatever the crash point, the record then names every file involved.

The other route the code suggests is to keep prepare as it is and append the history afterwards. That leaves the crash window open and gives the restore path nothing to roll forward from. It also means the same change-detection logic lives in two places, so I move it into the writer and drive both callers through SaveOptions.

For the keep-backup case, an empty old file with a non-empty .bak, I now write the .bak temporary anyway and simply discard it in the rename phase. That way the intent record has the same shape for every file. The madeFrom identity check is too weak. A game rewriting a file in place keeps the identity, so unchangedSinceRead compares identity, size, mtime and finally the bytes against what was read. A target that did not exist must still be absent. If that last look fails, I drop the temporaries, the partial history entry and the intent, and report changedMeanwhile so the retry loop runs.

The stale-temporary sweep no longer runs at the start of every save and no longer asks whether the writing process still runs. An unfinished save's temporaries may be exactly what recovery needs, so that sweep probably belongs to lock acquisition, after any recorded save is dealt with. I still need to check that every caller of removeStaleTemporaries holds the lock. isSaveTemporary pulls the name test out so it can be reused. The callers change too. Both build SaveOptions with lockedFolder, keepHistory and the changed names, read historyError from the outcome, and surface lock.finishedSave() to the user.

Tests should use beforeStep to stop at each named step and check that the intent record and partial history allow a clean finish or rollback. They should also confirm that a save with identical bytes leaves both .bak files and the history untouched, and that an in-place write after the read yields changedMeanwhile with no temporaries left. In the keep-backup case the .bak must keep its settings.